The software information page never shows the memory line: the memory label stays empty even on a Linux system where /proc/meminfo is present and readable. The page should show the machine's memory figures each time it refreshes, as it does the other system details.

Right now refreshMemory passes the result of state_file::readWhole("/proc/meminfo") to system_info::parseMeminfo, using an empty QByteArray when there is no value. If parseMeminfo returns nothing, lblMem is cleared. The trouble is that /proc/meminfo is a kernel file whose size reads as 0. readWhole probably goes by the file's reported size, or treats a zero size as nothing to read. Either way the parser gets no text and the label stays blank. I should check how readWhole does its reading before I rely on that.

I will not change readWhole, which is probably written for our own state files and used elsewhere. Instead refreshMemory opens the file with QFile and calls readAll, which reads until the end of the data whatever size the file reports. If the open fails, it falls back to an empty QByteArray, so a missing or unreadable file still clears the label. I will add a comment saying why the file is read to its end. The state_file include is then probably unused in this file, so I can drop it. A test should clear lblMem, refresh the page, and check that the label is filled again, on more than one visit.